The bank book and the ledger book each report a refused action in their own way. The bank book uses its own refusal struct, the ledger book uses a separate message type, and the bank statement's report request returns a plain error string. Callers and tests therefore need different handling for what is the same idea: a title, a text and the field to focus. I want one shared refusal type that all of these return, so screens and tests treat every refusal alike and report building fits the same pattern.

Right now the accounts header declares a BankRefusal struct beside AccountsQuery. It holds a title, a text, a focus objectName and an unlockFocus flag, and it counts as passed when the text is empty. checkAccount and checkEntry both return it. The bank screen has its own refuse helper that shows the critical message, finds the focus widget, makes a locked QLineEdit editable when unlockFocus is set, and then focuses it. The ledger book returns a LedgerMessage with much the same fields plus an icon. BankStatement::reportRequest returns a QString, empty on success.

I'll move this into a shared refusal header under shell and have the bank and ledger checks return that type. The ledger test already reads icon, title, text and focus from the result, so the shared type needs an icon too. I'll drop the local refuse helper from the bank screen in favour of shared screen plumbing. That probably means ScreenKit routes a refusal to the messenger and the focus target, and I still need to check that it honours unlockFocus. reportRequest should return the shared type as well, so that "no bank chosen" comes back the same way as any other refusal.

In the bank book test, only the type names change for the account and entry checks, since title, text and focus keep their meaning. The statement-report test should assert passed() on a valid request and not-passed once bankItem is cleared, in place of comparing strings. That ties the success case to the empty text, the same rule passed() uses.